On a machine with no printer queue installed, choosing Print opens Qt's print dialog with nothing useful selected. Qt's printer is in PDF mode but has no file name, so the user either sees an empty output file field or gets a job that goes nowhere. What we want is for the print dialog, when no queue exists, to offer "Print to File (PDF)" with a sensible file path already filled in. Pressing Return should then confirm the dialog and leave the printer set to write that PDF. That way someone without a printer can still get their document out.

Today the printer service hands Qt a QPrinter that falls back to PDF output when no queue is installed, and nothing gives it a destination. When the print dialog runs on that printer, the file name field is empty. A quick Return either fails or writes nowhere useful. The platform code needs a way to say which PDF file it would like to offer, probably derived from the document name by the caller, and the dialog path in Services needs to apply it to the system printer before QPrintDialog is shown. The offered path should not overwrite a file name the user already chose, because a later dialog should keep that choice. That part still needs a look when I write the setter.

I'd rather keep the offer as a separate call than widen the PrintDialog() signature. Services is the real implementation, and the other implementations, like the in-memory one, have no use for a file name. A free function next to SystemPrinter() fits better. It can simply remember the path, and Services::PrintDialog consults it only when the printer is in PdfFormat with an empty output file name. If a real queue exists, the offer is ignored.

The test drives the real dialog. It resets the shared SystemPrinter to PDF with no file, offers a path inside a temporary dir, and starts a QTimer that finds the active modal widget. From that widget it reads the "printers" combo box and the "filename" line edit, then presses Return. It should confirm the dialog class is QPrintDialog, the combo shows "Print to File (PDF)", the field holds the offered path, the call returns true, and the printer ends up in PdfFormat writing to that path. Afterwards it clears the file name, because the printer is process-wide and other tests share it. The object names in the combo and field depend on Qt's internal widget names, which is a known fragility.